Chest contents, furnace/machine state and the record of which generated structure chests have already had their loot are all kept by cell alone. The same cell in another dimension is treated as the same chest, so opening it in core:ash shows overworld items, and a structure chest filled in one dimension is never filled in the other. Each dimension should keep its own chests, machines and filled-chest record. They must survive a save and reload, and worlds saved before this should still open, with their old records taken as the overworld's.

Right now `app.containers.chests` is keyed by `CellKey` only, and so is `app.machines`. `LootState::filledChests` is a `std::set<CellKey>`. Nothing in these records says which dimension a cell is in. Switching `app.dimension` to "core:ash" and opening a chest at an overworld cell finds the overworld inventory. It also finds the overworld "already filled" mark, so a structure chest there is never generated. The fix is to make the dimension part of the key. I'll nest chests and machines under a dimension id (`chests[dimension][cell]`). The filled set becomes a set of dimension-and-cell pairs, with `DimensionCell` coming from a new dimension_cells header. A `cellsIn(map, dimension)` lookup returns one dimension's cells and doesn't create an entry just by reading.

A single flat map with a composite key would also work. Nesting is better here because all the code that works on the current dimension can take the inner map once and keep its existing cell-based logic. The loot set stays flat because it is only ever asked "is this one filled".

The save formats have to change as well. The loot file moves to version 2, and each row starts with a dimension id that must be a resource id (namespace:name). A bare id like "ash" is refused both when reading and when writing. The `kMaxFilledChests` cap now counts rows across all dimensions together. Version 1 files still load, with their rows given to core:overworld, and a version 1 row that carries a dimension id is refused. The chest and machine files need the same treatment, and older headers should still read as the overworld. Every caller that indexes `containers.chests` or `machines` directly needs a look: tests, the world session and the save code.

In this test file, `coalIn` should read through `cellsIn` for `from.dimension`. The reload check should expect the filled set `{app.dimension, generated}`. A new test should open and empty a generated chest in the overworld, switch to core:ash, and then show three things: the same cell there fills with 4 coal, opening it again doesn't fill it twice, and switching back still reads the emptied overworld chest as 0. The terrain stays the same throughout, so only the dimension tells the two chests apart.